The device poll and the saved-password unlock each decode the service's drive data by hand. The poll reads the RAID "set is bad" flag with a private byte offset and its own SAFEARRAY access. The unlock has its own copies of the encryption-state, unlock-parameter and password-hash-block offsets. Nothing ties these copies together, so one can drift from the others. I want every reader of drive data to go through one shared description of the byte layout. Behaviour should stay the same, and each reader should stay testable.

Today `ReadFlags` only asks for the RAID status when `record.locked == 0`. It then calls `ByteAt(status, kRaidBadByte)`, and `kRaidBadByte` is 3. `ByteAt` returns 0 in several cases: when the array is null, when its element size is not 1, when `ArrayByteCount` is not greater than the index, or when `SafeArrayAccessData` fails. Otherwise it locks the array and returns that byte. The offset and the access code both live only in this file. Meanwhile the saved-password unlock is moving onto a shared layout header with a `CopyArrayBytes` helper. It will take its encryption-state and hash-block parsing from that header, so the poll should take the same route rather than keep a private offset.

I'll replace `ByteAt` with a small `RaidStatusBad`. It sizes a zeroed `std::array` to `drive_data::kRaidBad.End()`, copies the first bytes in with `CopyArrayBytes`, and asks `drive_data::ParseRaidBad` whether the flag is set. I keep the explicit element-size check because the old code treated an array of wider elements as saying nothing. A raw byte count alone would let such an array pass. The parser owns the meaning of the flag, and `ByteAt` treated any nonzero byte as bad. I still need to confirm that `ParseRaidBad` does the same. The other edge cases are a null array, an array shorter than `End()`, and a failed copy, which I assume `CopyArrayBytes` reports. All of these should produce "not bad". That assumes `CopyArrayBytes` refuses an array with fewer bytes than its target, which is worth checking.

Tests should pin several cases: a byte array with the flag set gives `raidBad` of 1, and a zero flag gives 0. An array that is one byte too short, or one with element size above 1, gives 0. A failed `GetRaidStatus` call leaves the value at 0. A locked drive never queries the status at all. The shared test drive is also gaining byte-array facts, so those fixtures probably need a RAID-status field as well.